Some response fields are now meant to hold wire::Text views rather than owned QStrings. The Qt-based reader of the API response has no way to fill those fields. It should decode them the same way the main decoder does, keeping the views valid for as long as the response lives, so that both readers produce identical responses.

Today readWithQt walks the QJsonDocument through the readQt overloads. There is one for QString, one for double, and so on, but none for wire::Text. A Text is a QUtf8StringView, so it can't be assigned from a temporary QString's bytes. It has to point into storage that the response owns, and that storage is response.texts. The TextSink in the wire header exists for exactly this. While a sink is in scope on the thread, keep() appends the bytes into reserved storage and returns a view into it. The storage is reserved once to a fixed bound, so it never reallocates and the views stay valid.

In readWithQt I'll open a sink on response.texts before readObject, bounded by body.size(). My assumption is that the UTF-8 of every string value is no longer than the raw body it came from, but that still needs a check against how QJson handles escapes. The new readQt overload for Text checks that the value is a string, converts it to UTF-8, and keeps it. If keep() returns nothing, the overload fails with the field's key instead of leaving the field dangling.

Tests should cover two things. Text fields read via Qt should match the simdjson path. The views should also survive returning and copying the response. That last point needs a look at whether copying the storage QByteArray keeps the same buffer.